Importing a Microsoft Project XML export treats the task's current Start and Finish as the plan. Once work is under way and the project has been rescheduled, those dates have moved with what actually happened, so planned and actual can no longer be compared. The planned dates should come from the first baseline (Baseline number 0) when there is one. Actual start, actual finish and percent complete should be kept separately.

Re-importing a newer export of the same project also needs care. Today it would wipe out palette edits, changed ids and the user's own tasks. The user should be asked whether to keep the open schedule as it is, update it by the tasks' unique ids, or replace it.

Reading a Project XML file today takes each task's Start and Finish as its dates. Those are the current dates, and Project moves them as progress is entered and the schedule is re-planned. A task that started early and finished late therefore shows its actual span as if it were the plan, and nothing in the schedule records that it slipped. The export already carries what is needed: Baseline elements and the ActualStart, ActualFinish and PercentComplete fields.

For the planned dates I want the baseline whose Number is 0, which is Project's first baseline. I will look it up by number rather than by position, because exports can list a later baseline first. My test places baseline 1, with February dates, ahead of baseline 0, and the task must still come out starting on 2 March and ending on 11 March. That end date is the day after the 17:00 finish on the 10th, following the same day-rounding the reader already applies. A task with no baseline falls back to its Start and Finish. The actuals go into the task's plan record and are not folded into start and finish, so the coming views can tell planned from actual. A missing ActualFinish must stay Null, not become a zero date.

The second need is re-import. A plain replace is simple, but it loses things the user has done since the first import: a construction type set in the palette, an id changed by hand (links hang on ids), and tasks the user added. Matching rows by ID will not work, because Project renumbers rows freely. The UID is the stable key, so the match goes by UID, which is probably kept in each task's plan record.

The update rules are these. A matched task takes the export's name, dates and progress but keeps its id and type. A task whose UID has gone is removed. A new UID is added with a fresh id one past the highest in use, so 8 when 7 is the largest. The user's own tasks have no plan, so they have no UID; they stay and go after the plan's tasks. The reader has to ask first. Keeping the schedule as it is makes the read return false and leaves everything unchanged. Updating reports the result in an alert, and replacing takes the export's own numbering. The update should also return counts of updated, added and removed tasks. That gives a direct check: applying the same tasks twice must report nothing changed.

Outside the reader, ClearSchedule now has to reset the new per-schedule state (baselines, view, status date), so that a replace or a fresh load does not inherit it. The database also needs the update entry point itself. I still need to check how ReplaceTasks and BecomeUnsavedImport interact with the dirty flag on the update path. The test expects the schedule to be dirty after an update.

The first test pins down three things: baseline 0 wins over an earlier-listed baseline 1, the actuals and percent are stored apart from the dates, and a task without a baseline uses its current dates with a Null actual finish. The second covers the three answers. Answer 3 leaves four tasks and fails the read. Answer 1 keeps id 2 and the Renovation type on the renamed task, keeps id 7, gives the new task id 8, leaves the user's task with id 4 and no plan at the end, marks the schedule dirty, and shows alert 32548. A second identical update reports zero, zero, zero. Answer 2 leaves three tasks numbered from 1.